The communication panel hands the unit's parameter read and the GSM and GPS displays to its host through callbacks. As a result, the page itself never shows signal quality, the GSM error state or GPS information, and a failed parameter read quietly leaves the line open with no message. The panel should do this work itself. It should read the parameter block from the unit and show the GSM quality or the unit's error text in its own GSM box, and the GPS state in its GPS box. If the parameter read fails, it should report the unit's error and disconnect.

At the moment the panel tests run against a fake host that stands in for the display and for the parameter read. `ReadParams` on the host returns a flag and records "ReadParams" in the host's call list. `ShowGsmPanel`, `ShowGsmQuality` and `ShowGpsStatus` only count or record what the panel passes them. The GSM error case is faked as well: `gsmErrorState` makes `ShowGsmStatus` claim an error whatever state the unit reports. So the tests check which callbacks fired, not what the page shows. The page has no bar, no quality labels and no GPS text to look at, only the two profile buttons.

I am moving all of this into the panel. The unit interface gains `ReadParameters` taking a parameter buffer. The fake unit records it as "ReadParams" and answers from a `Params` byte array of `kUnitParamsSize`. `ReadGpsStatus` now also returns a count. The host loses the five callbacks and the flags behind them. The page's GSM box becomes a grid holding a progress bar with range 0 to 31, a centred message label laid over the bar, a percentage label, and Low, Enough and Good labels. The GPS box gets three text labels above its profile button. I could leave a thin host hook for drawing, but then the page would still depend on something outside it for its own widgets, and the tests could never check real output.

The tests now follow from the page. In the measurement cycle the GSM error comes from the unit reporting state 99 instead of 17. With 17, the bar stays visible, the message label is empty, and the percentage reads "54%". That is 17 out of 31 rounded down, so the panel has to truncate and not round. With 99, the bar is hidden, the message reads "Signal quality not detectable." and the percentage falls back to "0%". Whether GPS was read shows up as non-empty text in the GPS-enabled label, in place of a counter. When the GSM read itself fails during the display cycle, the box is greyed. I pin that down through the Window colour of the Low label, which must be 0x80,0x80,0x80. The Low label is probably painted through its palette, so the page has to set that role.

Parameter failure is where the behaviour really changes. Before, the host returned false and the procedure just stopped. Now the unit fails "ReadParams" with "Receive timeout." like any other call, so `failOn` covers every failing case and the special branch in `initOnlinePanel` goes away. The expected call sequence gains a "Disconnect" after "ReadParams". The messages hold exactly "Receive timeout.", and `disconnects` is 1. A failed identification still ends with no message and no disconnect, and the test keeps that asymmetry explicit.

Some edge cases need care. The message label shares a grid cell with the bar, so hiding the bar in the error state is what makes the text readable. Going back from an error to a valid state has to show the bar again and clear the message. I also have to check that `commGroupShown` is still 0 on either failure. The VQM preset box must stay unchecked when parameters fail, because the procedure never gets that far.

Beyond this file, the fake unit and host need the changes above, and the page header needs the new widget members. The panel code that used the host callbacks has to draw the widgets directly and disconnect on a parameter failure. A separate simulator-based test for the unit commands also expects the parameter read to fill the ratio fields, with "100" and "100.500" for the Pemba setup. It is probably worth running to confirm the new read path end to end.